Predicting with a multiclass model costs more setup than it should. Before any sample is scored, the predictor copies each class pair's coefficients out of the model into a packed list, builds a table describing every decision function, and uploads all of it. The decision values also sit in a separate buffer. On a device whose kernels can read host memory directly, such as the host-CPU runtime, all of this copying is wasted. Prediction should use the model's own arrays where they are whenever the device allows it, still work on devices that cannot, and give the same predictions either way.

Today loadDecisionFunctions builds three host lists: a DecisionSpan per function, packed coefficients and rhos. For a model of two classes or fewer it makes one span over min(svCount, coefs.length()) vectors. For k classes it walks the pairs (i, j), finds each label's position in the ascending label list, and appends class a's coefficients for b followed by class b's coefficients for a. The coefficient matrix already holds k - 1 values per vector, so these copies add up to roughly the whole matrix. The lists are then uploaded, and decisionValues reads the spans and the packed coefficients, writing values[f * rows + y] into a device buffer. Every prediction setup therefore pays for allocation and copying in proportion to the model, even when the kernel could read the model's arrays directly.

The spans add nothing that the model does not already hold. Function (a, b) is fully determined by the class starts, the class sizes, the lead of the coefficient matrix and the pair's position in the ordering. So I will replace the span table with a DecisionLayout that holds pointers to starts, sizes, coefficients and rhos, plus classes and lead. The kernel derives the pair from the function number and reads class a's vectors in column b - 1 and class b's in column a. I considered keeping the spans and giving them a stride into the matrix, but that still means building and uploading a table per function, when the layout fits in one small struct. A single-function model fits the same scheme: it is read as two classes with lead 1, all of its vectors in the first class, and column b - 1 = 0. Its starts and sizes live in a member array, singleBounds, so the pointers stay valid.

Whether the model's arrays can be read in place depends on the device. I will check cudaDevAttrPageableMemoryAccess once and store the result in hostReadable. If it is set, the layout points at the model's memory and the decision values are written straight to where the caller wants them. That is why decisionValues gains an ld argument and loses its functions argument, which the layout now implies. If it is not set, starts, sizes, coefficients and rhos are copied to device vectors. The upload helper now takes a pointer and a count, returns the device pointer, and returns nullptr when the count is zero. The host runtime must report this attribute and the matching property, and it needs a switch to turn it off so the copying path can be tested.

Edge cases to watch. Regression takes k = 0 and one-class takes k ≤ 2, so both must land on the single-function layout. The coefficient count is clamped to svCount. Multiclass lookup assumes labels are ascending without repeats. The old code threw "Unrecognized label pair" when that assumption failed, and I still need to check how the new code handles it. The multiclass resolver's fast path for strictly ascending labels relies on the same assumption.

Tests should run multiclass, two-class, one-class and regression models with pageable access both on and off, and require identical decision values and labels. Vectors are still summed in the same order, so exact equality is a fair expectation. They should also cover models with more than one function per batch, so that strided writes through ld are exercised.